The printed lap sheet and its PDF always come out in Japanese, even when the window runs in English. Every caption, header, legend meaning, unit, the "no laps" note, the race result line and the name given to an unsaved run are fixed Japanese texts. An English-speaking racer gets a page they cannot read. The sheet should follow the window's language. The run's own data must stay exactly as it is: lap times, dates, numbers, file names and the memo. Any words that no longer fit their fields in the new language should be found, not silently cut.

Today `buildLapSheet` fills every caption straight from the `texts::` constants, so the model it returns is Japanese by construction. The renderer adds more Japanese of its own: it draws `texts::kNoLapsText` in the chart's place and `texts::kLapNumberHeader` over the table, and it probably takes the memo and comparison captions from the same constants. The cause is not a wrong string. Nothing in the sheet's path knows which language is wanted, and the words are split between the model and the painter.

I want the sheet to carry every word that appears on the page, built once in one language. So `buildLapSheet` takes a `Wording`, defaulting to `japaneseWording` so existing callers and tests keep their output, and every caption goes through `words(...)`. I considered translating at draw time in the renderer, but that keeps the split. The model also gets tested without painting, so a test on the model alone could never see the page's real language. Instead I move the table headers, the no-laps text, the memo captions (first page and continuation) and the comparison run caption into `LapSheet` and `SheetComparison` as fields. The renderer then only prints what it is given, and its include of `sheet_texts.h` goes away.

Two texts need more than a lookup. The title and chart title glue `kCarCaption` in front of the car number, and that word order will not hold in every language. So I use a `kCarNumberText` pattern holding "%1" and a small `filled` helper. If a translation drops the "%1", the helper leaves the text unchanged instead of failing. The race line came from `view.raceLine`, which `buildLapView` probably builds in Japanese. Rather than thread a wording through the whole lap view model, I rebuild the line here with `raceResultLine(..., walkRace(data.laps, data.raceMinutes * 60.0), words)` when `raceMinutes` is non-zero, and show the no-value text otherwise. That matches the old `unlessEmpty` fallback as long as the view's line was empty exactly when no race was set, which I should confirm. `runName` also needs the wording, because an unsaved run shows `kUnsavedRunName`. The Best/Worst/Target marks stay as they are, since they are symbols. The meanings next to them are translated.

The comparison logic moves into `comparisonOf` so that a new `sheetComparisonRefusal` can report why a comparison cannot be shown, using the same words as `buildLapSheet`, without building the whole sheet. That is probably so the window can tell the racer before printing. The other run's name is computed once and reused for the series name and for `SheetComparison`. A missing date for the other run falls back to the same translated `none`.

English words are often longer than the Japanese ones, and the renderer elides values silently. So the painting functions take an optional list, and `noteIfCut` records any caption, value or header wider than its room. A null list means nothing is recorded.

The test should build sheets under an installed English translation and collect every word in the model except the memo. It should cover a saved run with a comparison and a Japanese memo, and an unsaved full run. It should assert that none of those words holds Japanese, that the memo and data survive unchanged, and that the PDF text agrees with the model and nothing is cut. The fixture must restore the language afterwards so other tests stay Japanese.